On narrow pages, the tank widgets' captions shrink their value line ("18.10 of 100.00%") until it fits on one line. At small page sizes this takes the text down to about 4 pixels, and the digits blur together and can't be read. A tank's value should stay readable: the item should keep a font no smaller than the page's ordinary item text at its smallest size, and it should cut its titles instead. The value still has to appear complete, including its maximum, even if that means showing it across two lines.

Right now TMonContainer::FittedText hands the caption to FittedLines with a single value line. FitLines keeps the value whole on one line and lowers the font until that line fits the item width, then elides the titles at that font. A long value such as "18.10 of 100.00%" is therefore what decides the font height, and in a narrow tank it pushes the font down far enough that the text can't be read. The gallery test only asserts that the last line equals the value and fits. It never checks the height.

The fix lives in the fitting code, through the new FitCaption and the view's FittedCaption: when the value can't stay at the starting font on one line, split it at the last " of ", since the maximum is appended last. I'll try both "18.10" over "of 100.00%" and "18.10 of" over "100.00%", and keep whichever option gives the largest font. Ties keep the earlier one. I'd rather do this than impose a minimum font and overflow, because the value must stay complete. It also beats breaking at arbitrary spaces, because a break at the maximum reads naturally. If the value has no " of ", or it sits at position 0, the result is left as it is.

TFittedLines now needs a ValueLines count so that callers know how many trailing lines make up the value. The test helper has to stop assuming the value is the final line. It should rejoin the last ValueLines lines with spaces, compare the result to the value, and check that each of those lines fits the item width. For containers, the gallery test should also require FontHeight to be at least 9, which matches the page item font at 700x450. A unit test for FitCaption with a width function based on character count should cover these cases: the value fits on one line, it breaks before "of", it breaks after "of" when that allows a larger font, it has no maximum, and the value is the only line.